Many files each define their own small wrapper, or spell out the full Translator call, to translate a caption. This duplication drifts: some wrappers decode the text as Latin-1 and one as UTF-8. Translating a caption should work the same way everywhere, through one shared call.

In this file, `header()` turns a C-string caption into a `RelationTreeHeader` by calling `Translator::instance().translate(QString::fromLatin1(caption))`. `addProgramTree` sets the "Program" column header through the same singleton with a `QStringLiteral`. Other files repeat this as file-local `translated` functions, lambdas, a `tr` that uses `fromUtf8`, and a `FieldRuleFormKit::translated` member. I want one shared `translated` that all of them call. It needs both a `const char*` overload and a `QString` overload, because this file and `CloseDownService` pass `QStringLiteral`s.

The risky part is name lookup. Every local or member copy has to go, or calls become ambiguous or quietly bind to the old copy. Each file also needs the header that declares the shared function, and I still need to check which include provides it here. Picking one decoding matters little for ASCII captions like "Date & Time Stamp", but it changes non-ASCII ones. A test should pin down that both overloads return exactly what `Translator` gives for the same text, including a non-ASCII caption.